The macro page has two bugs. Typing a new group name such as "Raid 2" breaks as soon as the partial text matches a file already in the macro folder, for example an exported "Raid.dat" or a folder. The edit jumps back to the old name and "Double name!" pops up, so the user cannot reach a free name. Such a match should leave the text as typed, keep the group's name and file, and say nothing. Also, opening an empty macro leaves the repeat-count edit showing the previous macro's count and enabled state. It should always reflect the macro that is open.

In OnGroupNameChange, every keystroke that changes the text attempts a rename. If a file is found at the new path and it is not the same path as the group's own file, the code writes the old name back into the edit, shows the double-name message and returns. That check runs on every intermediate string. A user typing "Raid 2" therefore passes through "Rai" and then "Raid". If "Raid.dat" is an exported group kept in the folder, the edit snaps back to the old name at that point and the message appears, so the target name can never be reached by typing. A directory standing under the name has the same effect.

The fix is to treat a name that is taken by something that is not ours the same way as a half-typed name. The file is still never replaced, and the group keeps its name and file, but the edit keeps the text and shows no prompt. I could have kept the message and only stopped reverting the text. A prompt on every prefix that happens to collide would still interrupt typing, though, and the user can see that the name has not taken because the list entry does not change. When typing continues to "Raid 2", the rename goes through, no "Rai" is left on disk, and the exported "Raid.dat" keeps its size and macro count.

That tolerance must not extend to text that can never become valid. Characters no file name may hold, such as "?" and "*", need to stay rejected at once even at the end of the text, so "ab?", "a*" and "a*." still snap back. Only leading or trailing blanks and dots, or a device name like "CON", count as unfinished, since more typing can still turn them into a valid name. The rules test should pin that split row by row, and the other test that expected "Double name!" for "Ra" now has to expect an empty message and "Ra" left in the edit.

The second bug is in RefreshMacroEventList. The whole block that sets the repeat-count edit, including its enabled state by play mode and the fix-up of a Repeat count of 0 to 1, sits inside the test for events not being 0. An empty macro therefore inherits whatever the last macro left behind. I will run the event loop unconditionally and update the count edit for any macro index below the smaller of g_macroCount and kGroupMacroLimit, so an out-of-range index still touches nothing.

The page test needs to show this in both directions. First, an empty Repeat-mode macro opened after a held one must enable the edit and show "1". A count typed there must be saved to that macro, and its name must stay "Empty". Second, a held empty macro opened after one set to 25 must show "1" and be disabled. The macro a delete opens must also show its own stored 9. The test creates an extra macro, so its upper bound on g_macroCount tightens from 10 to 9, probably to leave room for it.

The zero-count case should come from the group's file rather than from poking the table and calling the refresh by hand. I will save the open macro with count 0, confirm the file holds 0, reload the group, and open the macro through the list. Then the edit, the table and the file should all read 1. That covers the real path a zero from a file takes.